The test helper that lists X windows only counts a window as docked in the tray when it sits under icewm's "SystemTray" or "YXTrayEmbedder". It should also recognise trayer's panel, so tray tests work under trayer as well as icewm.

In `walk` the code sets `tray_here` from two things: `under_tray` or the window's WM_NAME matching icewm's two tray windows. It is decided before WM_CLASS is read. The class strings exist only as locals inside the `XGetClassHint` block, where they are compared with `want`. Trayer's panel does not carry either name, but its WM_CLASS class is "trayer". So icons docked there come back with `in_tray` false. A check like the one in the new `open_tray_menu` would then take the icon itself for an open menu.

I hoist `inst` and `cls` out of the block and keep the result of `XGetClassHint` in `has_class`. Then I compute `tray_here` once the class is known and add `cls == "trayer"` to it. The matching against `want` stays guarded by `has_class`. Without a class hint the strings stay empty, so they never match "trayer". The comment on `in_tray` needs updating too. A test should check that an icon under trayer reports `in_tray`.